Converting a large page is slow because the page body runs to hundreds of megabytes and the file reader and EPS writer each work through it in small 4096-byte chunks. Each chunk costs a system call. Converting large pages should be substantially faster, with identical output.

The converter class holds a CAttriButes reader and a CEpsFile writer, each built with a buffer size of 4096. For ordinary pages that is fine. But a large page's body reaches hundreds of megabytes, and every buffer's worth becomes a read or write system call, so the call count grows with the body size divided by 4 KB. The fix is to raise both buffers to 64 KB. I define that once as a named constant in the anonymous namespace so reader and writer stay in step. I also comment why the size matters, so nobody shrinks it back later. I'm changing only the size passed to the constructors, not the read/write logic.

I still need to check that CAttriButes and CEpsFile allocate their buffer on the heap rather than using a fixed array or the stack. I also need to check that nothing assumes a 4096 size, such as record alignment or peeking across a buffer boundary. A test should convert a page whose body spans many buffers and has a tail that doesn't fill the last one, and confirm the output is byte-identical to the output with 4 KB buffers.